Documents with thousands of pictures, or a paragraph with thousands of manual line breaks, are very slow to handle. Inserting pictures into a document of 5,000 pictures costs billions of instructions, and turning line breaks into paragraphs took 20 s on a 10,000-line text. Both should stay fast and bounded.

Today the section properties that a body element falls under are looked up from scratch for every picture. With 5,000 pictures that adds up to about 2.5 billion instructions. I'll keep a mutable QHash, m_sections, keyed by element pointer. It is filled at the first picture and cleared in clear() and collectStories(), because the nodes it points at may not survive a re-collect. It is mutable so that const lookups can fill it.

lineBreaksToParagraphs is quadratic. It rebuilds the paragraph and splits at the first break, so every split moves the whole remainder again. Splitting from the last break backwards means each split moves only up to the next break, and the new paragraphs still come out in order. shallowCopy also scans every child. It should stop at the first non-"Pr" element, since property children come first. Deep nesting still multiplies copies, so I'll stop at 500,000 copies and leave the remaining breaks as they are, and the header comment should say so.

Tests should check that a 10,000-line paragraph splits into lines in the right order. They should also check that a deeply nested case stops at the cap with its text intact, and that pictures placed after stories are re-collected pick up the right section.